The sources are formatted by hand and it shows: some lines run well past a sensible width, class and struct braces sit on the same line in some places, brace initialisers are spaced differently, includes are not always sorted, and constructor initialisers and long expressions wrap in different ways from file to file. The whole project, including the simulated-device tests, should follow one clang-format style so that layout stops being a matter of taste. Changes can then be reviewed for what they do rather than for whitespace. The readable one-row-per-line test data tables must stay as they are.

Right now the test file that drives the simulated device through a pseudo-terminal is laid out by hand. Class and struct braces open on the same line (`class Host {`, `struct Rig {`, `class TestDevsim : public QObject {`). Brace initialisers carry a space (`termios tio {}`, `pollfd pfd {m_fd, POLLIN, 0}`). The `switch` in `standardSpeed` puts each `return` on its case line, and several statements run past the width the rest of the code keeps to: the `c_cflag` assignment in `Host::configure`, the range-for over expected byte sequences, the two-way `QVERIFY` on `"\xC3\xA9"` / `"\xC2\xB5"`, and the `count` computation in `pacing`. The other sources have the same drift: unsorted Qt includes, `connect` calls that wrap at different points, and long aligned trailing comments in the device headers.

Fixing this by hand file by file would only hold until the next edit. So I am running the whole tree through a single clang-format configuration and accepting its output as the standard. From the output I want: opening braces on their own line for classes and structs, empty bodies written as `{ }`, no space before brace initialisers, binary operators and `=` leading a continuation line, constructor initialisers broken before the comma, `template<...>` without a space and on one line with a short declaration, and includes sorted. Trailing comments that no longer fit get reflowed onto continuation lines aligned under the comment.

The `_data` functions are the one place where the formatter's output is worse than the hand layout. `testPatternContent_data`, `testPatternStream_data` and `pacing_data` are tables: one `addColumn` or `newRow` per line, so each row reads across. The `pacing_data` rows are longer than the limit, and the formatter would break them mid-row. I am wrapping the body of each of these functions in `// clang-format off` / `// clang-format on`. That keeps the tables intact without loosening the rules for the rest of the code. I would rather do this than raise the column limit or turn off line breaking globally, which would let everything else drift again.

This has to be a pure layout change. I need to check that nothing inside string literals moves, especially the escaped UTF-8 byte sequences in the tests and the word and multibyte tables in the pattern generator. Those are spelled as bytes on purpose, and re-wrapping around them must not split or change one. I also need to check that any include reordering cannot change behaviour through include-order dependencies. The Qt widget headers being swapped are independent, but I should still give them a look. Comments that get reflowed, such as the ones on `DeviceOptions` and `LineSettings` fields, must keep their meaning and stay next to the field they describe.

Everything else in the project gets the same treatment in the same pass: the pattern and signal generator, the device header, the settings dialog and any other sources. That way the tree is uniform at once, rather than half old style and half new. Guards should be used only where a hand layout is clearly better. Otherwise the formatter is the authority.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before: the pattern content and stream checks, the pacing measurements, and the command-line run with `--hangup-after` and `--log`. Beyond that, running the formatter a second time over the result should change nothing. That confirms the configuration is stable and that the guarded tables stay as they are.